Messages about a file that could not be read, written, created or saved are worded differently in every part of the program. The word order varies, the Basque text sometimes uses a different construction, and some messages leave out the full stop, the path or the cause. One message splits the file name from its folder. The permission case for reading has its own hand-written text. Every such message should be one consistent sentence in Spanish and in Basque, made of the action, the kind of file, the path and the cause, so that users see the same wording everywhere.

Today `Palabras` turns a `CausaFallo` into the words that follow a colon, and it knows nothing about what was being done with the file. Each caller builds its own sentence around those words with `SegunIdioma` and `MotivoFallo`. The import entry code has a special branch for EACCES/EPERM with its own reading-permission text. The error-file messages of import and transfer say "fitxategi hau" in one place and "fitxategia" in another. The print module's log description names the file in both languages but gives only the system text for the cause, with no cause in words. The printing code splits the path into a name and a folder. The root problem is that the sentence shape lives in many callers instead of in one place.

I want a single `FraseFallo(accion, clase, fichero, causa, euskera)` beside `Palabras`. It builds "No se ha podido <verbo> <nombre> <ruta>: <causa>." in Spanish and "Ezin izan da <ruta> <nombre> <verbo>: <causa>." in Basque, since Basque puts the path before the noun and the verb last. Small enums cover the action (Leer, Escribir, Crear, Guardar) and the kind of file (Fichero, Errores, ErroresTraspaso). Each switch falls back to the plain default, so a new enumerator still produces a sentence. `Palabras` gains an `Accion` with default `Escribir`, so existing callers keep their current text. Only when reading fails with `SinPermiso` does it say "no tiene permiso para leer el fichero", which lets the import path drop its special branch. Putting the sentence in the vb library, not in each Qt caller, also serves the print module, which needs both languages at once and plain `std::string`.

The callers need Qt-side overloads that take a QString path and use the current language. Those probably also convert to native separators. That still needs a look, because the transfer and print callers did not convert before. Tests should pin down both language forms for each class, the reading-permission wording, and that writing with `SinPermiso` keeps the generic wording. They should also check that each sentence ends in exactly one full stop, so callers that append more text get a space after it.